When the device simulator gets a failure or short-read environment setting it cannot parse, it should refuse to open the node rather than quietly run a test using only part of what it was told. Otherwise a mistyped setting silently produces a misleading test run.

The test suite drives the simulator through environment settings such as imonsim::ENV_FAIL and imonsim::ENV_SHORT. The simulator probably ignores or partly applies a value it cannot parse today, so a typo like "bogus" or an unknown short-read target like "readdata" leaves the test running against a simulator that is only half configured. I want a parse failure to count as a failed open of the node. The caller then reports its usual open error and stays uninitialized. That path is one the driver already handles, so it needs no new error kind. Warning and carrying on would be the other choice, but that hides the mistake, so I am not taking it.

The simulator's setting parser still needs a look, so that each rejected value fails at open time. The test runs "new" and then "init" for each bad setting. It expects exactly two steps, with the second step not ok, not initialized, and carrying the message "Error when opening the device".